Pressing Ctrl+V in the chat input can crash the application. This happens when the program that last put data on the clipboard has just given it up. Pasting text, or a file from a new clipboard owner, should work without crashing, and files should still be sent as before.

Today the eventFilter on mmChat catches Ctrl+V. If FJanela.Transferencias()->Colar() finds a file, the key is consumed and the file is sent. When Colar() returns false, the event falls through to the edit's own paste. That paste reads the clipboard's data object again. If the program that owned the clipboard has just given it up, the window may still hold that stale object, and reading it crashes. Colar() itself gets through that case, but the fallback path does not.

So I am taking the key over completely. On Paste I always return true, and when Colar() returns false I insert QApplication::clipboard()->text() into mmChat with insertPlainText. This avoids the edit's paste path. Rich text pasting is lost, but for a chat input plain text is fine. I am also updating the comment on Colar() in its header, which still claims the text is pasted as usual. The test sends a real Ctrl+V through xdotool right after the clipboard's program changes, checks nothing crashes, then pastes the file again once the new owner is seen and expects "colado.txt" logged twice.